In the track editor, the cell under the mouse pointer is marked only by a faint filled shade laid over the tile. It is hard to see and hides part of the tile beneath. The hovered cell should be outlined in the same style as the other cell markings on the grid.

Right now `EditorScreen::draw` pops the grid's matrix first. Then, when `pointerOnGrid` is set and the player is not `naming`, it computes a screen rectangle by hand from `editorGridLeft`, `editorGridBottom` and `editorCellPixels`. It fills that rectangle with `drawRect` at `pointerShade * 0.3f`. The result is a very light fill over the tile. It also repeats the grid placement arithmetic outside the transform that every other grid marking uses, so it could probably drift if that transform ever changes.

Checkpoints are already outlined with `cellFrame` inside the pushed matrix. I will draw the pointer cell the same way, with its own colour and thickness, just before `glPopMatrix`. That keeps it in grid coordinates and leaves the tile visible under it. The same guard still applies: no highlight while naming, and none when the pointer is off the grid. `pointerShade` then has no use, so it goes. A check should confirm that the frame lands on the hovered cell and disappears during naming.